The tests for the user models spell out the array bounds diagnostic in full wherever they expect it: REALPARM and INTPARM in the mechanical connection cases, FCONC and TAUINVERSEOLD in the knock model, UHARN and GACTU in the harness. Each copy repeats the same sentence with only the array name and two numbers changed. A wording change means editing every copy, and a typo in one goes unnoticed. These expectations should be stated once, by array name, value and upper bound. The flow-side and mechanical-side geometry helpers should also be able to run under a model id other than 1.

Six expectations in this file are the same bounds diagnostic written out in full. Each reads " Array bounds error: subscript 1 of array NAME has value V, above its upper bound U" followed by a newline. Only NAME, V and U change between them: REALPARM 2/1, INTPARM 1/0, FCONC 4/3, TAUINVERSEOLD 31/30, UHARN 19/18 and GACTU 6/5. Because expect_stop needs exactly this output, one stray space in any copy breaks a test. The reader then has to compare long strings by eye to find it. Several of these copies also push their calls past one line, so they wrap awkwardly.

My fix is a small inline function in the shared test header, beside expect_near and the child-process runner. It takes the array name and two ints and builds the string with std::to_string. That puts the diagnostic's wording in one place, so it changes in one place if it ever changes. Each call site then states only what matters: which array, which index and which bound. I prefer this to a format-string constant in this file because other test files probably expect the same diagnostic, and a helper in the header serves them too. Those other files still need a look to see whether they repeat the literal. The output must match exactly, so the helper has to keep the leading space, the word "subscript 1", the comma before "above" and the trailing newline. std::to_string gives plain decimal for ints, which matches the current text for every value used here, including 0.

With the string shorter, the case table in the mechanical connection test and the knock and harness calls fit on fewer lines, so I reflow them. I also reflow the SCAVENGUSR and USERHEVPOWDISTR argument lists and the Plot::points helper in the header. I keep the argument order and count of those long Fortran-style calls exactly as they are. I only move the line break. The expected values stay the same. In the cot(0) expectation, 2.0 and 1.0 become integer literals, which leaves the arithmetic unchanged because the other operands are doubles.

flow_side and mec_side each set a local const id of 1. I turn that into a trailing parameter that defaults to 1. Every current caller keeps its behaviour, and a test can now run the same geometry under a second model slot without copying the helper. It has to come last with a default, because flow_side already defaults gamma and mec_side's callers pass six positional arguments.

In the vehicle test, the xyz lambda sets r to 99 before calling XYZFUNC_USER. I drop that preset so xyz reads like mu and xy, which just call and return r. This has an edge to check. If some mode m returns without writing r, xyz would now return whatever the previous call left, not 99. So I need to confirm that every xyz expectation covers a path where the routine assigns r, and that none of them was really asserting the sentinel.

For verification, all six bounds cases must still pass under expect_stop, since that runs the child and compares its output exactly. A mismatch in the helper would fail all six at once, which is easy to see. The geometry expectations at the default id must be unchanged, including the python reference values and the equal-pressure force 848.23… for each form and x. That confirms the new parameter changed nothing.